The advanced tool runs its own flasher threads under a separate runner. Those threads cannot open the bootloader device chooser or the serial-port list, because both windows only wait through this class's own runner. The advanced tool's flashing needs the same two windows, and each should wait through that tool's runner.

Today `select_bootloader_device` and `show_serial_devices_debug` call `runner_.waits().call_and_wait(tag, ...)` directly. The GUI work they do is independent of which runner waits: checking `support_.choose_device` or `support_.show_serial_devices`, logging when one is missing, and storing the choice in a shared optional. Only the wait object is tied to `runner_`. So a thread owned by another runner, such as the advanced tool's, would end up blocked on the wrong `GuiWaits`. Cancelling that runner's tag would then never release it, while `cancel_device_windows` cancels through `runner_.waits()`.

I'll move each body into a public method that takes a `kvt::GuiWaits&`. The existing two methods forward `runner_.waits()` to it. This is better than copying the bodies into the advanced tool, because the `support_` hooks are private here. The advanced tool's code still needs to call the new methods with its own waits. A test should check that cancelling a tag on the passed-in waits ends the wait, and that the chooser then returns an empty optional.